Saving a picture encodes the whole image into memory first and only then writes those bytes to disk. For print-size pictures this holds the image a second time as encoded bytes, which wastes a lot of memory and can make large saves fail. I want the picture written to disk while it is being encoded. The save must still be all-or-nothing: a failed save must never leave a half-written file, must keep the file that was there, and must leave no temporary file behind. A full disk during encoding should still be reported as "Can't write file: the disk is full".

Today WriteFileAtomically does everything in one call, working from a complete buffer. It resolves the save target through links and refuses a target that is not a regular file or is read-only. It removes old leftovers and creates a temporary file with mkstemp beside the target. Then it fchmods the file to match the old mode (or 0666 minus the umask), writes the buffer with WriteAll, fsyncs, closes and renames over the target, and finally fsyncs the folder. CRaster::Save feeds it by encoding into a CMemoryStream first. The guarantees are right, but the shape forces the whole encoded picture into memory.

I plan to split that sequence into an object with three steps: Open makes the temporary file, the caller writes through a stream, and Commit puts the file in place. A destructor removes anything not committed. I am handing out a stdio FILE* obtained with fdopen rather than a raw descriptor, because CRaster::Save can then wrap it in a CFileStream and pass it straight to Encode, with no new stream type. WriteFileAtomically becomes a thin wrapper: Open, one fwrite (skipped when size is zero so an empty file still works), Commit. That lets WriteAll go, and the existing checks keep one home. Open calls Discard first, so reopening an object drops an earlier unfinished file.

The cost of stdio is that errors surface late and in scattered places. An fwrite can fail partway, or the buffered data can fail only at fflush. So Commit first checks ferror and takes errno as the reason, falling back to EIO when errno is zero. Only after that does it clear errno and fflush, then fsync the fileno, then fclose (keeping the first error), and rename only if nothing failed. On any error it unlinks the temporary file and reports ReasonFor. This is how a full disk hit while rows are written still reads "the disk is full". Since the folder is no longer a local, the final directory fsync recomputes it with FolderOf(m_target).

Failure inside Open needs care. If fchmod or fdopen fails, m_stream is still null, so Discard would not clean up. Open therefore closes the descriptor and unlinks the temporary file itself. Commit without a successful Open returns "the file was not opened". Once Commit has closed the stream, m_stream is null, so the destructor does nothing more and cannot unlink a file that has just been renamed into place.

In CRaster::Save I have to tell apart two kinds of encoder failure. If Encode fails and the stream reports no error, the encoder has set its own reason. I return false right away and let the destructor drop the temporary file. If the stream did report an error, the disk is to blame, so I go on to Commit, which fails and sets "Can't write file: " plus the reason. When encoding succeeds, Commit decides, and Save returns the encoder's result. The header comment on Save should describe the row-by-row writing, and the declaration comment should explain the Open, write, Commit contract.

The existing full-disk test is the right place to pin this down. In the same full filesystem, after the text save fails, I also save a 300 by 300, 24-bit BMP over the same path. The expected answer becomes "the disk is full|Can't write file: the disk is full|previous|clean". That shows the streamed picture save reports the disk, keeps the previous content, and leaves only the one file in the folder.